The fuzz check on the connect URL reports false failures. When the name holds a Unicode noncharacter such as U+FFFFF, the round-trip comparison fails even though the URL itself encodes the value correctly. The check should compare the query items exactly as they are carried, so that only real encoding bugs are flagged.

In checkConnectURL the test builds the expected list of challenge, platform and name pairs. It compares that list against QUrlQuery(url).queryItems(QUrl::FullyDecoded). QUrlQuery replaces noncharacters with U+FFFD while decoding, so a name containing something like U+FFFFF comes back changed. The fuzzer then flags an error in the URL builder that isn't there. The URL carries the right bytes, and only the decoder used by the test alters them. Trying other QUrl::ComponentFormattingOptions probably won't help, because the substitution happens during decoding.

So I'll decode by hand instead. I take url.query(QUrl::FullyEncoded), which is pure ASCII, and split it on '&'. For each item I split at the first '=', then percent-decode each side into bytes and read them with QString::fromUtf8, which keeps the noncharacters. I'll assert that every item has an '=' after a non-empty key, then compare the ordered list to expected. This still pins down that there are exactly three items, in order, with values unchanged. Splitting at the first '=' is correct because any '=' inside a value should already be percent-encoded. Once nothing else uses QUrlQuery, the include can go.